Today, when a slot or event handler throws, the exception unwinds through Qt's frames until the application's notify override catches it and shows it. Qt is built without exception tables, so its objects on the way are never destroyed. Slots should report their own errors on the spot, with notify kept only as a last net. We also need a way to tell how often that net still catches something.

Right now AplicacionTzm::notify wraps QApplication::notify in a try. A std::exception goes straight to MuestraExcepcion. Anything else gets a runtime_error that names the receiver's class and objectName ("?" when there is no receiver). That is the only place exceptions escaping slots and event handlers are handled, so every such failure has to cross Qt's frames first. The plan is a per-slot wrapper declared in the header, Protege, plus a Protegido adaptor for connect(). It catches the exception where it is thrown and hands it to the same handler. The wrapper needs the same text for non-std throws as notify uses, so I'm moving that message-building into a shared ErrorNoIdentificado(QObject*) and having notify call it. That way both paths keep the exact wording, including the null-receiver case.

notify stays in place as the last catch. Both of its branches now increment an atomic counter, and ExcepcionesSinProteger exposes that count. Ideally it stays at zero, and a test can check that after driving the UI. I made the counter atomic because exceptions could in principle reach notify from more than one thread. Any slot that still throws needs wrapping. I'll probably have to look through the connect() calls and event handlers for the ones that can fail.